The index column helper still relies on QRegularExpression to split a trailing ASC or DESC off each entry of an index definition, as do several other small string helpers in the project. We want these helpers to stop using regular expressions and use plain string checks instead. The results must not change: every entry is quoted exactly as today, and the sort order keeps the case the caller wrote it in. Entries that name no column are still rejected.

Today indexColumns splits the field list into entries and trims each one. It then matches the entry against a static pattern: anything ending in a non-blank, then one or more blanks, then ASC or DESC in any case. Capture one is passed to SqlQuote::singlePart as the column. Capture two is added back after a single space. So the pattern only does one thing, which is to find a trailing sort word that has a blank before it and a real column ahead of it.

I'll replace it with a small helper, sortOrder, that works on a QStringView. It tries ASC and then DESC and accepts a word only in this case: the entry ends with it (case-insensitively), the character before it is a blank, and the text before it is more than blanks. The "at > 1" bound means there is room for at least one character plus the blank. The helper returns the word as written, so "desc" stays "desc". The caller removes that many characters from the end and trims again, which handles a run of blanks like the greedy pattern did. I don't want indexOf or a split on spaces, because a quoted name can contain blanks. Checking only the tail copies what the anchored pattern did. After this the include for QRegularExpression can go.

A test should pin these cases. "col desc" becomes a quoted col plus " desc". An entry made only of "ASC" is taken as a column named ASC. "colASC" gets no order, since there is no blank before the word. Several blanks or a tab before the word are handled. An entry like "col DESC DESC" loses only the last word and is then probably rejected by singlePart, the same as before. The case where nothing needs quoting still returns the caller's fields unchanged.